The audio open dialogs list each format's filter separately and have no combined filter covering every readable audio file. The program also reads FLAC, Ogg/Opus, CAF, Wave64 and RF64, but none of these appear among the dialog filters. Users should be able to see and pick every supported audio file in one filter, with the newer formats listed too.

The header declares the filter lists. BasicWave holds WAV and MP3. AdvancedWave is described as "the six further audio kinds". Basic joins BasicWave, RuvoFiles and AdvancedWave, and its comment says eight entries. AllSupported is one combined entry built from Basic, but it includes MIDI, so it is wrong for dialogs that only accept audio. The single-file wave open dialog and the batch converter's "Add Audio Files" dialog therefore start on WAV/MP3 alone. I want an audio-only counterpart to AllSupported: one entry, "All supported audio files", followed by the patterns of BasicWave and AdvancedWave. I'll declare it here and add a matching member to the list holder struct.

Because AdvancedWave also gains FLAC, Ogg/Opus and CAF/W64/RF64 entries, the fixed counts in the comments go stale. I'll reword them so they no longer state a number. Both dialogs should put the new combined filter first. The test should pin the exact AllSupportedWave text, with no space before the parenthesis, like AllSupported. It should also check the new Basic size and the extended AllSupported string.